The print dialog's title ("Imprimer sur" plus the printer's name) wraps over two lines in a box twice as tall as it should be. The zoom caption has also been widened and shifted left to make its text fit. Both should go back to their small boxes and fit in them by using a slightly smaller font than the rest of the program. The title should be a single line. A printer name too long for that line should be cut short at the end, with the full title shown as a tooltip. The title should also look and drag like the other dialogs' titles.

Today `build` gives `titleLabel_` a 209×29 box with word wrap and styles it by hand: a bold copy of its font, a palette with the dark red `kTitleColour`, then `dragWindowByTitle`. `showTitle` measures the wrapped title against that box. If the title does not fit, it breaks after the second space, so "Imprimer sur" stays on the first line, and it middle-elides the rest onto a second line. The tooltip is set only when the title did not fit. The zoom caption sits at 122,43 with a width of 49 and word wrap. Both labels were enlarged only because the program's font is too big for the boxes the layout has room for.

Rather than keep growing boxes, I give both labels `smallProgramFont()`, a size below the program's font. The title goes back to 19,3,209,14 and the caption to 129,43,42,29, keeping its wrap. With one line available, the two-line splitting logic in `showTitle` no longer has a purpose. I replace it with a right elision of the whole title to the width of `contentsRect`. That keeps "Imprimer sur" and the start of the name readable. The tooltip is set when the shown text differs from the title and cleared otherwise. Comparing the elided string with the original is simpler and more accurate than recomputing a bounding box with wrap flags.

The hand-rolled bold, red and drag styling is repeated in the line style, fur editor and colour adjustment dialogs. So I use a shared `makeDialogTitle` next to `dragWindowByTitle` that bolds the label's current font, sets the 0x80,0,0 WindowText colour and attaches the drag. That lets me drop `kTitleColour` here. Order matters in `build`: the small font has to be set before `makeDialogTitle`. The helper bolds whatever font the label already has, so calling them the other way round would replace the bold with a plain small font. The other dialogs switch to the same helper. The colour adjustment dialog still needs its tincture label in the red, so that colour is set there directly.

For edge cases, a short name like "Bureau" must show unchanged with an empty tooltip. A name far wider than 209 pixels must elide on the right and not wrap. Word wrap is now off for the title, so the height stays within 14. Reopening the dialog for a different printer calls `showTitle` again, and it resets the tooltip either way, so a stale tooltip cannot linger. An empty title simply elides to nothing.

The test should pin both geometries exactly: the title at 19,3,209,14 and the caption at 129,43,42,29. It should check that "Imprimer sur Bureau" shows whole with no tooltip. For a long printer name, it should check that the text starts with "Imprimer sur Imprimante", that the label's font metrics bounding rect of the shown text fits within 209 wide and 14 high, and that the tooltip holds the full title. That way the test catches regressions both in the box and in whether the font actually fits it.